A damaged intermediate form can leave an operator with no operand, or with an operand the builder does not recognise. Such a form still builds today and leaves an expression that cannot be evaluated. The build should fail with a compile error instead, so that broken scripts never reach execution.

Today typeNode checks an operator node by typing FLeft and FRight and then testing that the two results fit together. It never checks that the operands are there. A form with a leading "+", "1 * <strange>", "not <strange>", or an open bracket followed by unknown content can probably leave a null operand, which is then typed or later evaluated as if it were present. I want to keep the existing failure path as one small helper. It records failPos, using "0:0" when the node has no source position, and marks the node as a variant. The missing-operand check and the incompatible-types case then both report the same way. Unary operators are opNot, opUnMinus and opLeftBracket. They need only FLeft. Every other operator needs both operands.

A dangling operator at the very end is dropped on purpose, so it should stay out of the failing cases. The test should feed the four cases through buildFromForm, each as an assignment to a declared variable that is then logged, and expect every one to fail. Each failure message should print the offending value.